When two VAT classes share the same rate, for example classes 1 and 2 both at 21%, a dish or raw material stored with the second class comes back with the first class once the row is read back. The rate's text alone decides the class. Rows should keep their stored class while the shown rate still matches it. A row that is changed to a shared rate should take the first class with that rate. Separately, the duplicate-code check treats "ma7" and "MA7" as different codes, although to the manager they are the same code. It should report them as a duplicate.

Today rowVatClass, when VAT is in use, maps the row's VAT text straight through vat.classOf. It does not look at DishColumn::StoredVatClass at all. With rates {21, 21, 12}, a dish of class 2 is shown as "21%", and classOf("21%") probably gives class 1, so a plain read-and-write round trip quietly moves the item to another class. The stored class is already carried in the row and is what the non-VAT path returns. I will read it first. If it is non-zero and vat.textOf(stored) equals the row's text, I return it. Otherwise I fall back to classOf. This is better than making classOf smarter, because only the row knows which class it came from. It also means an edited row, whose text no longer matches its old class, gets the first class with that rate, and that behaviour is intended.

The tests need to pin down several cases. A dish of class 2 and a raw material of class 2 must both survive a dishRowTexts/dishFromRow or materialRowTexts/materialFromRow round trip with class 2. A dish of class 3 (12%) whose VAT cell is changed to "21%" must become class 1. The material path probably goes through the same helper with the stored-class column, which still needs a look.

For codes, repeatedCode compares the raw strings. I will key the seen set on code.toUpper() and still return the offending row, so the message quotes what was typed, e.g. "Kód ma7 již existuje". A check-data row with "ma7" against an existing "MA7" covers this, and so does a grid test that types "ma12".